Background work in the desktop app, such as the tray's click server and the update check it launches, starts threads by building a std::thread and detaching it by hand. The same pattern is repeated across many files. Every fire-and-forget thread should start through one shared project helper, so that this behaviour is defined and changed in a single place.

In the tray menu code, two threads are started this way. BuildTrayMenu starts the thread that runs ServeClicks over the shared ClickQueue. The kCheck case in ServeClicks starts a thread per click that calls trayCheckAndApply with copies of deps.updater, deps.logs and deps.checkTimeout. Both use std::thread(...).detach(). The comment notes that several checks can overlap, and nothing joins these threads. Each such call site makes its own choice about how a detached thread is created. That is why I want a single base helper that the whole codebase uses.

Here I include base/detached_thread.h and pass the same lambdas, with the same captures, to base::StartDetachedThread. What the lambdas capture and what they do stays the same. The other detached spawns need the same conversion: the lookup in Store, the tray quit watcher, the dashboard spawn, the App services, the signal and watchdog threads, and FirewallWatch. Store's try/catch around thread creation stays in place, because creation can probably still throw. A test should check that a repeated kCheck click still runs checks concurrently, and that the click server keeps draining the queue after BuildTrayMenu returns.